The patch browser code spells its ValueTree property names ("selected", "name", "path" and so on) as raw strings or as file-local identifiers, and each file repeats them. A typo in any one copy silently breaks a lookup. These keys should have one shared definition that every browser component uses.

In the macro section, patchSelected reads entry.getProperty("selected") with a string literal. That builds a juce::Identifier from text on every call. Other browser files do the same thing. The library filter keeps its own anonymous-namespace copies (selectedId, categoryId, typesId and others), and the patch list has its own path, favourite and multidrag ids. If one file's spelling drifts from the others, the ValueTree lookup just returns a void var that casts to false. Nothing fails loudly, so the mistake is hard to spot. I am moving the names into one shared key header under browser/, which each file includes. The per-file identifier copies are deleted rather than kept as aliases, so only one source remains.

In this file the only key is selected, so the change is small: add the include and swap the literal. I am leaving other raw keys elsewhere, such as "author" and "notes" in PatchInfo, for now. The behaviour should not change. A test that selects an entry and checks that the macro labels appear would confirm the shared key matches what the model writes.